Each program in the project prints only its name and version when run with --version. It gives no copyright or licence notice, and its source files carry no licence marker. A GPL-3.0-or-later project should state its licence in both places. All programs should do this the same way, including the report PDF helper.

Today palor-report-pdf's main gives CLI11's set_version_flag the string "palor-report-pdf " followed by palor::kVersion, and nothing else. palorctl, palor-pager-sim and palor-programmer build their version line the same way. There is no shared place for the notice, so adding text to each program separately would let the four drift apart. I'll keep one notice string, palor::kVersionNotice, next to kVersion, and have every program print its usual version line, then a newline, then that notice. That way the legal wording lives in one spot. palor-programmer writes to std::cout by hand before QApplication exists, so it must append the notice the same way to stay display-free. Its --version output probably also feeds the manual page built at build time, so that page should be checked.

Each file also gets an SPDX GPL-3.0-or-later line at the very top, above its descriptive comment, its #pragma once or its first #include. A test should run each program with --version through the existing process runner. It should check that the first line is still the program name and version, and that the notice text follows exactly.